Korvane can only save a results report from its window, in code page 1251 with CR LF line ends. A report should also come from the command line, as `korvane --report JOB`. Users should be able to choose UTF-8 output with LF line ends and no BOM, through `--encoding utf-8`. They should also be able to send the report to standard output.

Today the report header offers only WriteReportFile to write a report. It takes the lines, turns them into code-page-1251 bytes with CR LF line ends, and writes them to a new file. An earlier file of the same name is kept, and a line the code page cannot hold stops everything before anything is created. The encoding happens inside the write, so a caller can't get the bytes to print on standard output, and it can't ask for UTF-8.

I'll split it in two. ReportFileBytes takes the lines and a ReportEncoding and produces the bytes: CodePage1251 keeps the current conversion and its ReportFileError, and Utf8 appends each line as it is with LF and no BOM. WriteReportBytes does the folder work on bytes it is given. WriteReportFile stays as a thin wrapper, so the window's behaviour shouldn't change. A test should pin down these things:
- UTF-8 output has no BOM and ends in LF.
- The cp1251 bytes match what the window writes.
- An unencodable line still throws before any file exists.
- WriteReportBytes still keeps the earlier file.